During plain video playback the viewport still does the full cue-mask overlay work on every frame, even when no video cue is active and nothing is being drawn. That makes ordinary playback cost more than showing the picture. Playback with no active overlay content should cost no more than drawing the frame.

In paintEvent I make sure m_overlay matches the picture size and is transparent. Then, whenever there is a frame, I call m_maskPainter.paint with the frame, m_timeMs, m_cues, m_selectedCueId and studioMode(). In studio mode I also open a QPainter on the overlay for editor drawing. With no cue active at the current time and no drawing in progress, all of that yields an empty overlay, yet it still runs for every painted frame. The cheapest fix is to skip the mask pass and the studio-mode overlay painting when the overlay would be empty. I don't want to touch the mask painter itself.

The overlay is in use if activeVideoCueIndices(m_cues, m_timeMs) returns anything, or if studio mode is on and m_editor.drawing() is true. I gate the existing block on frame plus that flag. I still need to check two things. First, whether the studio-mode block draws anything else that must show even with no cue, such as handles for the selected cue or guides. Second, whether m_overlay can keep stale pixels once the last cue ends, and whether anything composites it unconditionally. A test should show that a frame at a time with no active cue and no drawing makes no mask paint call, and that an active cue or an in-progress stroke still does.